A tree's draw takes two separate culls, a view cull and a screen-box cull. Every caller passes one of them and null for the other, and the tree has to test both. Now that a single cull kind covers both uses, and the portal and island paths already want to hand over that one cull, the tree should take just one optional cull. What it draws must stay the same.

Today ProceduralTree::draw(view, box) passes both pointers down to drawRuns. drawRuns draws the whole buffer when both are null, or when every run may show. Otherwise it skips a run if either non-null cull says its sphere cannot show. In practice Nature::draw passes (&cull, nullptr) and Nature::drawInFrustum passes (nullptr, cull), so in each call only one of the two tests does anything. The island and nature drawing paths are moving to a single ViewCull that now lives under Frustum, which leaves ScreenBoxCull with nothing to do here. I am replacing the pair with one `const ViewCull* cull`. Keeping two parameters of the same type would only invite confusion.

In the header I drop the ScreenBoxCull forward declaration, keep ViewCull, and reword the comment on draw. The plain draw() forwards nullptr. A null cull must still draw the whole buffer in one call. When every run may show, the runs should still go out as the whole buffer. A test should check that a null cull and an all-inclusive cull draw the same output, and that a run whose sphere lies wholly outside the cull is left out.